The effects panel keeps the state of whichever panel is open, meaning the selected row and how far the rows are scrolled on a short screen, in file-level globals. It has to reset them by hand before every open, and it has to update two copies of the selection that could drift apart. The options panel has the same arrangement. I'd like each panel's state to belong to the panel itself, so that redrawing, selecting and live meter updates all read one consistent record. This matters before anything else relies on there being exactly one open panel.

Right now the effects code keeps the scroll position in a namespace-level `row_offset` and a second copy of the selection in `shown_selected`. The real selection is a local `selected` inside `effects_panel`, which the key lambda captures by reference. `select_row` takes that local by reference, writes it, and also mirrors the new value into `shown_selected` so that `draw_effects` can later redraw the whole panel with the right row highlighted. Before opening, `effects_panel` zeroes both globals by hand. `window_row`, `draw_label` and `draw_meter` all read `row_offset` implicitly.

The underlying problem is that `draw_effects` is registered as a plain `desc.draw` callback taking only a `WINDOW*`. That left it no way to learn the selection except through a global. So the selection lives in two places, and the scroll offset is effectively shared by every open of the panel. This only works because there is exactly one effects panel at a time and because the manual reset at open is never forgotten.

I'll gather the window, the selection, the row offset and the `drawn_applied` counter into one struct local to `effects_panel`. The helpers will take it explicitly: `window_row`, `draw_label` and `draw_meter` by const reference, and `draw_effects` and `select_row` mutably, since they move the offset and the selection. Because `select_row` holds the panel, it can take the window from `panel.pw.win` and stop receiving a separate `int &selected`. The `desc.draw` slot then becomes a lambda capturing the panel by reference and forwarding to `draw_effects`. The lambdas for `on_key` and `live_step` capture `&panel` explicitly instead of `[&]`. The panel outlives `run_panel`, so those references stay valid. Default member initialisers replace the manual reset, and I assign `panel.pw` from `open_panel(desc)` as before.

I considered the alternative the code hints at: keep the globals and just drop the duplicate `shown_selected`, or pass the selection through some other static. That still leaves scroll state that survives between opens and needs resetting. A struct is also the shape the options panel is moving to at the same time, with `selected` and `item_offset`. There `draw_option_item` gains an `item_offset` parameter defaulting to 0, and the number editors take the offset as an argument. Keeping the two panels parallel makes them easier to maintain together.

Some edge cases need care. In `on_key` I snapshot `panel.selected` into a local `selected` at entry. The up/down arithmetic still clamps at 0 and `kEffectRowCount - 1`, and page keys still jump to `kTrebleRow` and `kSpeedRow`. In `select_row`, `scroll_to_show` is computed from the old offset before the old label is undrawn. When the offset changes, `draw_effects` recomputes and stores it from `panel.selected`, which must already hold the new row. The assignment order therefore has to stay as it is: clear the old label, set `selected`, then either redraw everything or draw the new label. `window_row` still returns -1 for rows outside 1 through `getmaxy(win) - 2`, so scrolled-out rows are skipped.

For testing, I want to pin down four behaviours. Opening the panel twice starts at row 0 with no scroll, even after the previous session scrolled on a short screen. Moving down past the visible area on a short terminal scrolls, and the highlight lands on the new row. A resize redraw keeps the highlight on the selected row. A change carried out by the player still redraws the meters once per live step in which `applied` has changed.